Today the editor holds the plug-in lock for its whole repaint, so painting stalls the engine. The editor should read what it shows under the lock only briefly and draw without the lock. The module selector header still has to show the slot now at its position.

Right now IWMModuleSelector::Draw looks up the descriptor for the slot at its position through mEngine.PanelOrder and mEngine.Descriptor. It then chooses the master bitmaps and the long name from that descriptor while it draws. The comment there counts on the plug-in lock being held during Draw. IGraphics::Draw is being reworked so that the lock covers only the dirty pass. In that pass each changed control takes its draw state, and the paint itself then runs without the lock. The selector can't keep reading the engine inside Draw.

My plan is to move the lookup into a TakeDrawState override and keep the master flag and a copy of the name in members, mShownMaster and mShownName. Draw then uses only those members. I copy the name as a std::string and don't hold a reference into the descriptor, because the engine may change the descriptor after the lock is released. A selector that is only overlapped by another control's repaint draws again from its old copy, and that is the intended behaviour. The header needs the new members and the string include. The sources menu, MIDI sources, preset menu and key controls get the same split. The graphics test should check that the state is taken under the lock, that drawing happens without it, and that only dirty controls take their state again.